ObjectUniqueIdIndexer's main runtime declaration registers the "reIndexVXView:" and "removeVXViewAndSubviews:" selectors itself, so the indexer's core has to depend on VXView. Those VXView-specific selectors should live with the VXView-related indexer code, so the core indexer no longer depends on the view layer, while still exposing the same two selectors.

Today ObjectUniqueIdIndexer::declareRuntimeFace declares the two VXView selectors inline. Each lambda calls requiredArgument on the view before forwarding to reIndexVXView or removeVXViewAndSubviews, and that forces the core indexer file to include VXView.h. The indexer-side VXView logic, getVXViewOf, already lives in the VXView-area file. So the natural home for these selectors is next to it, in a small companion declaration, ObjectUniqueIdIndexerVXViewMethods. Its own declareRuntimeFace receives the same objc::ClassDeclaration<ObjectUniqueIdIndexer>. This follows the companion-method pattern used elsewhere in this restructuring, such as the application-argument methods. The alternative is to keep the code in the core and merely forward-declare VXView, but that leaves the dependency in place.

The core file loses its VXView include and keeps a comment that points to the new location. The registration function must add objc::declareClasses<ObjectUniqueIdIndexerVXViewMethods>() after the indexer itself, and it must include the new header. The VXView file now needs RequiredArgument.h and its own header. A test should check that both selectors still resolve on ObjectUniqueIdIndexer, and that a null view still fails through requiredArgument with the selector name.